The audio sources don't agree on formatting. Trailing comments are preceded by two spaces in some places and one space in others. Some lines run well past the column limit the rest of the project keeps to, so they are hard to read and to review side by side. The code should be brought into line with the formatter's settings, with no change in behaviour, so that later diffs carry only real changes.

In this file, the comment after `length` in `Parsed` and the one after the return in `streamStartAfterId3` each have two spaces before `//`. The formatter's configured style wants one. The return expression in `consistent` also runs past the column limit: it compares layer, version bit, sync kind, sample-rate index and mode in one long line. I'll break it so the first line ends after the versionBit comparison and the continuation lines up under `(b.layer`. The conditions and their order stay exactly the same, so the short-circuit behaviour doesn't change. The byte arithmetic in `streamStartAfterId3` and the footer handling stay untouched.

I'm treating this as a pass over the whole audio area, not as hand edits to one file. The same two problems show up in the frame-header parser and in the `FrameHeader` comments, where column-aligned comments are realigned with less padding. They also show up in `dataEnd` and `findStream`, and in `FileInputStage`, where long conditionals and ternaries get wrapped. Running the formatter across all of these keeps the style consistent. Aligning comments by hand would drift again after the next edit. Nothing here needs a new test, because no logic changes. The existing frame-parsing and stream-start tests should pass unchanged, and running the formatter in check mode should come back clean.